When a test crashes or is killed, the korvel-server process that its test fixture started keeps running. Orphaned servers hold their ports and leak into later test runs. The server should always die together with the test process that launched it, including after abnormal termination.

TestServer::launch creates a QProcess, forwards the error channel, and starts KORVEL_SERVER_PROGRAM with the port arguments. Cleanup probably happens only through the normal teardown of TestServer. If the test process segfaults, aborts, or gets SIGKILL, no destructor runs and the child is reparented and left alive. Adding a signal handler or atexit hook in the test would not cover SIGKILL. The kernel-level parent-death signal does cover it. So I set a child process modifier on the QProcess that calls prctl(PR_SET_PDEATHSIG, SIGKILL) in the forked child before exec. This needs sys/prctl.h and ties the code to Linux.

One caveat: PDEATHSIG fires when the thread that forked the child exits, not the whole process. That is acceptable as long as tests launch the server from the main thread. The open request now sends its identifier as "objectId" rather than "id", on both the client and the server side.

A test could start the server, kill the test process with SIGKILL, and check that the server pid is gone.